Style sheets handle `@media` blocks, `<link media=…>` and `@import … media` as if the document were on screen and on paper at once. A "print" query and a "screen" query both count as matching. So a page that hides its navigation for print, or sets different fonts for each, gets both sets of rules mixed together. Media queries should be judged against the one medium the document is actually laid out for. Reports and RTF conversions rendered to pages should take the print rules and drop the screen-only ones. Screen layout should do the reverse.

Right now `QueryApplies` reads the media type after an optional "not" and counts it as ours when it is "print", "screen" or "all". The result is then flipped by negation. So "not print" and "not screen" are both rejected, and plain "print" and "screen" both pass. No caller can say which medium it is laying out for. That is the root of the mixed rules. `MediaApplies`, `SheetParser`'s `@media` handling and `ParseStyleSheet` all run through this one test.

I'll make the medium an explicit argument and carry it down. `MediaApplies` and `ParseStyleSheet` take it, and `SheetParser` stores it for nested `@media` blocks. `QueryApplies` then matches "all" or the single type for that medium. The alternative would be a global or per-parser setting in the CSS code. That would hide the choice. Passing it through keeps it where the document is built. The style tracker, the HTML parser entry points and the report and RTF callers must all take it and pass it on. Reports and RTF pass Print, because the rendered output is paper. The tracker can also drop its own `AsciiLower` call before `MediaApplies`. That call probably does nothing extra, since `MediaApplies` already normalizes the list, which I expect lowercases it. I still need to confirm that.

Some edge cases must keep working. An empty list applies. A query starting with "(" applies. Negation flips the result per medium, so on screen "not print" applies and "not screen" does not. Tests should check the existing `@media` cases under Print. On screen, print blocks should be dropped and screen and unmarked rules kept. A few `MediaApplies` checks are needed too: "tv, ALL" passes for both media, "tv, print" passes only for Print, and mixed-case "Screen and (color)" passes on Screen.